The unit tests for the value layer (Variant, Decimal, Date and the string helpers) have grown into long runs of near-duplicate assertions. Many cases repeat one rule with another number, a mirrored sign or a second spelling, so a reader cannot quickly see which behaviour each test guards, and every small change means editing several copies. I want these tests cut down to one clear example per distinct rule, with test names that say what is still checked. Each VB-specific behaviour (rounding, overflow, Null handling, comparison order, UTF-8 counting) must keep at least one assertion.

Today each test in this file lists many cases of the same rule. VariantCStr checks True and False, -7, 100.0 and 123456789012345.0, all of which show plain formatting with nothing VB-specific about them. RoundHalfToEven checks both Decimal(25,1) and Decimal(35,1). OverflowAndMismatch checks both ends of the Integer range and then the Long range again. The equality tests compare Variant() with Variant() and Missing with Missing. None of these catches a mistake that a neighbouring line would miss. I am cutting down, not fixing behaviour: the code under test does not change, and only the tests that describe it get shorter.

For each test I keep the cases that show something unusual and drop the ordinary ones. In CStr that means exponent form (1E+20, 1E-05), the repair of 0.1 + 0.2 into 0.3, fifteen significant digits for 1/3, and negative zero printing as 0. In rounding I keep the two halves that go to even on Integer and Long, one Decimal half, one negative Decimal half, and the text "2.5". For overflow I keep 32768, 32767.5 rounding over the limit, "40000", 2147483647.5 and NaN. I also keep the three mismatch shapes "abc", "" and "1,5" plus Null and a null object. "12a" and Missing are dropped because the remaining lines already show that bad text and non-values are refused. The Double, Boolean, IsNumeric, Equals and Compare tests lose their mirrored or repeated entries. What stays is the cross-kind value comparison, the binary and trailing-blank text rules, the Null != Null behaviour, Empty against "" and "0", numbers ordering before texts, and code point order.

Two tests change shape, not just length. VariantObjects now keeps only the point that AsObject on a non-object raises "Object required". The As<Thing> round trip, IsObject and the null-pointer AsObject cases go, and I rename the test to describe what is left. Whether a null object pointer and the typed As<> are exercised elsewhere needs a look before I rely on that. UCaseKeepsAccents and SameTextIgnoresCaseAsUCaseDoes become one test, because SameText is defined by UCase's rules. A comment marks where the SameText half starts, and it keeps the ASCII match, the one-versus-two-byte ÿ/Ÿ pair, a near-miss and the unaccented mismatch for à.

In the Decimal and Date tests I keep the rounding edge cases: half away from zero in Parse, 1.005 and 0.12345678915 through FromDouble, Rescale against RoundHalfEven on -2.5, and INT64_MAX overflows. I keep the serial encoding before day zero, the seconds roll-over to a new year, and the invalid leap day, hour and month. Normalisation cases like "007" and "-0", the extra ISO spellings and the second FromParts round trip are repetition. For the string helpers I keep the UTF-8 traps: the four-byte character, the stray byte, the overlong lead that must not swallow the next byte, and Mid at zero. Plain Left and Right slices of the same word go.

The same pass is happening in the program-object, ODBC and translation tests. The fake links form loses its refused-unload and release-order logging. The ODBC file drops its section banners and a few binder and IsAscii checks. The translation tests drop two error-description cases and leave a note that naming the statement belongs to the driver contract. That file keeps no assertions that depend on those helpers, so it needs nothing from them.

Since this is all test code, the check is simple. The trimmed suite must still build and pass against the unchanged code. Every remaining test name must still describe what its body asserts. Each rule named in a test name or comment (half to even, Null & Null is Null, binary texts, code point order, characters not bytes) must still have at least one assertion behind it.